The test suites lean on Qt's data-driven pattern: a `_data()` slot declares columns and named rows, and the test slot fetches each column. For small tables like the handicap-rounding cases this doubles the code and spreads one idea over two functions. I want these tests folded into a single slot. The cases should sit in one compact table and be checked with one comparison, keeping exactly the same inputs and expected results. That way each test reads at a glance and coverage stays unchanged.

Today `newHandicapRounding_data` declares four columns (hc, place, multiplier, expected) and seven named rows. `newHandicapRounding` fetches them, builds a `SettingsRecord` with par1st, par2nd and par3rd all set to the multiplier cast to float, and compares `Ranking::newHandicap` to the expected int. A comment and the row names carry the only explanation: halves go to the even side, and from the fourth place on the HC is kept, rounded. Related tests elsewhere in the project are being folded the same way, so this one should match them.

I'll keep one slot. It loops over an initializer list of tuples with structured bindings, the first entry written as `std::tuple(...)` so the rest deduce. The multiplier becomes a float literal, which removes the cast and makes the single-precision point explicit. That point matters because the rounding on exact halves depends on float products. Each result is appended to a QStringList as text, then compared once against the list 18, 14, 22, 12, -2, 10, 12. I could keep one QCOMPARE per iteration instead. That would stop at the first mismatch and hide the others. Comparing whole lists shows every case at once, and the differing strings point straight at the bad case.

The row names go away, so their meaning moves into a comment above the slot. What must stay pinned is each of the seven cases unchanged. The three multipliers per place get the same value, so it doesn't matter which par field the place reads. The negative HC rounds to -2. The 12.5 at place 9 with multiplier 1.0 gives 12. A fresh `SettingsRecord` per iteration keeps the cases from leaking into each other.